The mutex that guards the map of roots is named `registry_mu`. That name suggests it covers the whole registry: `default_root`, `preset_roots`, the once-flag and observer state. It actually protects only the `roots` map. Each `RootRegistryEntry` also has its own `mu`, and readers of the code have trouble telling which lock guards what. I want the lock named after the single thing it guards, so the annotations and lock sites read plainly. Behaviour must not change.

Today a file-level `absl::Mutex` constant-initialised as `registry_mu` guards the `roots` pointer through `ABSL_GUARDED_BY`. `RegisterRoot` requires it through `ABSL_EXCLUSIVE_LOCKS_REQUIRED`. `CreateRoots` takes it exclusively while it allocates the map and creates the roots. `VisitRootByName` and `ForEachRoot` take it as a reader. `ForEachRoot` also takes each entry's own `mu` while still holding it. Other globals nearby, such as `default_root`, `preset_roots` and `root_observer`, carry no guard annotation. The generic "registry" name blurs that boundary, and it is easy to confuse with the per-entry `mu` or to assume it covers more than it does.

I'm renaming the mutex to `roots_mu`, which names the data it protects. I'm keeping the lock's kind, scope and acquisition order exactly as they are. I considered adding annotations to the other globals so "registry" would become accurate, but that changes the locking contract and is a separate decision. A pure rename keeps this mechanical. The variable sits at file scope, probably in an anonymous namespace, but I still need to grep the rest of the project for `registry_mu` to be sure nothing else refers to it. The comment above `CreateRoots` still says "under the registry lock"; I'll probably leave that wording, since it reads sensibly for the whole registry setup.

Because every guard annotation, lock-required annotation and lock site has to move together, the compiler's thread-safety analysis is the real check. A missed reference would either fail to compile or produce a `-Wthread-safety` warning. No new test is needed. The existing tests for visiting a root by name, iterating all roots and creating roots should keep passing unchanged, which confirms the rename altered no behaviour.